Mouse-down handling is moving from a read-only event passed by reference to a mutable event passed by pointer. The object classes, windows and most tests are being switched over, but the places-handle tests still hand `OnMouseDown` a temporary built with `At(...)` by reference, so they no longer build. These tests cover swaps solving the row, slide timing, saved state, tool memory and drawing. They should compile against the new handler shape and keep asserting exactly what they assert now. That way the migration lands with the places behaviour still covered.

Today every press in these tests is written as `handle->OnMouseDown(At(...))`. `At` builds a `TMouseEvent` by value, optionally carrying `&mPiece` as the held tool, and the temporary binds to a `const TMouseEvent&`. Across the codebase the override is becoming `OnMouseDown(TMouseEvent* event)`. That holds for `TConjunctWeightObject`, `TSlideImageRotator`, `TSpinnerObject`, `TLogosWindow` and others, and `TObject::OnMouseDown` now receives the pointer too. A temporary cannot be passed where a non-const pointer is expected, so every call site here breaks.

There are two ways to fix the calls. I could declare a local event before each press and pass its address, as the labyrinth `Click` helper does with `&event`. The button-sequence test does the same, dropping `const` from `at` so `&at` yields a mutable pointer. Or I can wrap the temporary in the small `Ptr(...)` helper that the other test files now use, as in `Ptr(At(4, 4))`. For one-shot presses the wrapper is better. It keeps each press to a single expression, leaves the table-driven loop in `SwapsSolveTheRow` readable (that call just gets split across two lines for width), and matches the places-items, object and core tests. I still need to check where `Ptr` is declared and that it is reachable unqualified from this fixture.

The wrapper is sound because the temporary from `At` lives until the end of the full expression, and the call to `OnMouseDown` completes inside that expression. The pointer never outlives the event unless a handler stores it. Now that handlers can write to the event, I should probably confirm none of them keeps the pointer past the call. Every press builds a fresh event, so even if a handler mutates it, nothing carries over to the next press. The `nullptr` tool case in the "click" branch still passes through `At` unchanged.

No other part of this file needs to change. The fixture, `PlaceOf`, `State` and the drawing checks do not touch the event type. The calls covered are the ones in `SwapsSolveTheRow`, `SlideTakesDistanceTimesMovingTime`, `SavedStateIsPictureThenFourFlags`, `TheToolRemembersItsPlaceWhileItLives` and `DrawingPiecesAndOverlay`.

The existing expectations are what pin the behaviour, and I am deliberately leaving them alone. A press with the tool still starts a slide on `p1`. The spent tool still leaves the state at "rslo bs gs". `mPiece.mSourceObject` still points at `p1`, with fly images `{"f/b.png"}`. The saved-state bytes and drawn colours are also unchanged. If any of these moves, the migration has altered behaviour rather than just the call shape.